The simulation source doesn't follow the formatting that the rest of the wildcrest code is moving to. Namespace braces sit on the same line. Contents of anonymous namespaces aren't indented. Template heads are split from their function signatures. The long JSON-building stream expression in stateJson wraps at a shorter width than other files use. I'd like this file reformatted to match the project's clang-format style, with no change in behaviour. That way a tree-wide format check passes and later diffs show only real edits, not whitespace churn.

The file defines two helpers in an anonymous namespace inside wildcrest::simulation. `quoted` wraps a string in double quotes and backslash-escapes any quote or backslash. `list` is a template over a card container that joins the quoted elements with commas inside brackets. `stateJson` then streams a single JSON object. It includes the turn, a side string chosen by whether Label2's back colour is kRed, the player, computer, deck and backdeck lists, curcard, real8, counters, scores, gamecount, reset, and the Label16 and Label1 captions. All of that logic stays exactly as it is. Only the layout is wrong for the style the other files are being converted to.

The style rules are visible in the sibling files being reformatted alongside this one. Namespace opening braces go on their own line. Declarations inside an anonymous namespace are indented one level. Template declarations are written with a space after `template` and kept on one line with the signature. I'll apply the same three rules here, and I'll let the stream chain in stateJson reflow to the wider column limit. That gives fewer, longer continuation lines, each starting with `<<`.

I could hand-tune the JSON expression, for instance putting one key per line for readability. I won't, because the point is that the file matches what the formatter produces. Any manual layout would be rewritten the next time it runs, or would fail a format check. For the same reason, I'm not touching the `} // namespace` closing comment or the includes.

The main risk is breaking the JSON text while reflowing. A dropped comma or a misplaced escaped quote in a key would silently change the output. I'll check that every key string and separator comes through in the same order: turn, side, player, computer, curcard, real8, deckplace, deck, backdeck, backdeckplace, playerscore, cpuscore, gamecount, reset, Label16, Label1. No new test is needed for pure formatting. Any existing test that compares stateJson output against a recorded state should still pass byte for byte. If none exists, such a comparison is the one thing worth pinning down.